The automatic CAM run from the command line sorts a copy of the drawing and writes the NC program, and that is all it does. It never cuts to size: there is no tool offset, no stepping down in depth passes and no holding tabs. It also gives no idea of how long the program will take, and nothing confirms that the written file actually does what the drawing asked for. I want the command to offer the same cutting settings per run. It should print the program's length and estimated run time, and it should read the written program back and check it. A bad program should then end with a distinct exit code and a stated reason on standard error. For unattended batch runs a silent wrong program is the worst outcome. There must be a way to skip the check when it is not wanted.

Today cmdCam reads the drawing and takes the generator's defaults. It applies the few CAM options the command line knows: sorting, direction, optimize and center-lead-in. Then it loads the machine generator, runs SortGraphic into the CAM store and calls WriteNcFile. Success is only "the file got written". Nothing in that path prepares per-layer cutting (offset, passes, tabs), and the user gets no feedback about the result. The generator side now has the pieces this needs: NNcOrder keeps an NcCutLayer per layer beside the layer parameters, holds cutMarks for the store, has the two tab blocks, and records every move it writes into path when recordPath is set. It also reads RapidRate, SafeHeight and FeedUnit from Standards, so a run-time estimate and a read-back check become possible.

The cut options follow the pattern parse already uses. Anything isCutOption recognises is collected into a cuts vector as option and value. Later applyCutOptions turns them into layer settings on cad and nc, and a non-empty reason from it becomes a usageError. That keeps the cut vocabulary in one place, so parse doesn't grow a branch per cut key. The options must be applied before LoadMachineGenerator and sorting, because cutting depends on the layer settings. --verify is one more on/off switch and takes onOff like the others. It also needs adding to the bad-value branch, so that "--verify maybe" reports a bad value and not an unknown option. It defaults to 1, so the check is on unless the user turns it off.

After SortGraphic I call PrepareCuts on the store. I treat its failure like a sort failure, with the same "Can't sort file" message, since to the user both mean the store could not be made ready. It can produce many warnings: one per contour that is too small for the offset, for example. Printing hundreds would bury everything else, so I show the first 20 (ShownWarnings) and then one line with the count of the rest. The full list probably goes to the log already, which I still need to confirm.

Before writing I set recordPath, so that the moves are captured as they are written. After the write I print the text from ncRunTimeText, built from EstimateRunTime and the rapid rate, to standard output. I flush stdout right away. The check can take a while, and its stderr message should not arrive ahead of the summary. When --verify is off I stop there with ExitOk.

Otherwise VerifyProgram reads the output back, presumably comparing it against the recorded path and checking the safe height. On a mismatch I print the file name and the difference to stderr and return ExitMismatch. That gives scripts an exit code distinct from ExitFail, so a program that was written but is wrong can be told apart from one that could not be produced. On success I print "read back: N cuts as meant". The top-of-file comment needs updating to describe the cutting step, the check and where each kind of output goes.

Tests should cover several cases. An unknown cut value should give a usage error. "--verify" with an invalid value should give the bad-value message. More than 20 warnings should print exactly 20 lines plus the "and N more" line. "--verify off" should print only the run-time line and exit OK. A generator whose rapid moves dip below SafeHeight should give ExitMismatch with the difference on stderr. A plain drawing should report the expected cut count on stdout.